This file doesn't match the project's formatting rules. Several lines run past the line limit, the language table wraps its rows unevenly, and the backslashes in the language macro are padded further out than the formatter would place them. As a result, running the formatter over the tree rewrites this file, and any real edit to it comes with unrelated whitespace churn. I want the file, and the code around it, to come out of the project's formatter untouched, with no change in behaviour, so reviews only show real changes.

Right now the TINTORA_LANGUAGE macro pads its line-continuation backslashes to a wider column than its longest line needs. In the table built by Table(), the pascal row sits on one long line, while the plain row breaks in a different place than the formatter would choose. In ExtensionListMatches, the statement that takes each entry with std::string_view(lower).substr runs well past the limit on a single line. None of this affects what the code does. It is simply layout that was done by hand and never passed through the formatter.

I'd rather run the formatter than hand-adjust these spots. Hand alignment is what caused the drift, and the formatter's output is the thing any later check will compare against. That means accepting its choices even where they look a little odd, such as the pascal row wrapping only its final BLOB(pascal) argument. A hand-laid table is only worth fencing off from the formatter when its columns carry meaning. The rows in this table read fine when reflowed, so I leave them to the tool. The expected-values table in the builtin-languages test is different: there the comment says there is one row per language in field order, so that table gets wrapped to keep the formatter out.

The edge cases are about making sure nothing semantic moves. In the macro, only the spaces before each backslash change, so the extern declarations it expands to stay the same. String literals such as the filter-label prefixes must not be split or joined. The table keeps its 11 entries with the same tags and values. The substr expression keeps its npos check and the same bounds.

The same pass touches the neighbouring tests and the TBuiltinLanguage header, whose field comments get realigned. No new behavioural test is needed. The existing tests for extension lookup, the builtin table and the language tool should pass unchanged, and a formatter check over these files should report no differences.